The window's "does this screen paint every pixel" check is a central switch over screen states, kept apart from each screen's own handler table. Every new screen has to be remembered in two places. Separately, the web-score sender returns shell screen-state numbers, which ties the resources layer to shell screens. Each screen should answer for itself, and the sender should only report how sending went.

Today MainWindow::PaintsEveryPixel switches on ctx.ScreenState. The main menu, options, high scores, exit question and the six help pages return true only when the menu backdrop exists, is not lost and matches the back buffer's width and height. The clear-table question, pause and quit question run the same test on ctx.FrozenFrame. The game asks CurrentGame, and everything else returns false. The screens already carry ScreenHandlers with Draw, Key, Choose and Still, so I am giving them a PaintsEveryPixel entry. The shared checks become free functions: one for the menu backdrop, one for the frozen frame, and a plain false. The game screen gets its own check, and the window just looks up ScreenFor and asks it. A null handler must still give false. Every handler table then has to fill the new field, and I need to look at whether any table would leave it empty. The frame test table gains options, high scores, exit, clear-table and quit questions so that each of these screens is pinned.

SendScore in the web-scores code returns scrHighScores or scrRetryQuestion. I am changing it to return an outcome: sent, not reached, or refused. ScreenState can then leave the resources headers and live under shell. SendOrSkip maps Sent to the high-score table. Anything else, including a missing SendScore, goes to the retry question. The window's std::function and its lambda change type to match. The choice tests should cover refused as well as not reached.